The install tests check that files like icons and the udev rule land in the right places. They never run the installed program itself, so a binary that fails to start outside a desktop session could slip through. I want a check that the installed veltrix-gaming-audio answers --version with the project version and exits cleanly, with no display or session bus present.

Right now tst_Install only inspects files under the install prefix. udevRuleIsInstalled, for example, reads the rules file and looks for TAG+="uaccess". Nothing launches bin/veltrix-gaming-audio. I'll add a test that does, using the existing run helper with an explicit environment. That environment is the system one with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS removed. The point is that --version must work before any GUI platform or D-Bus connection is set up. If the program built a QApplication or touched the bus first, the test should fail rather than quietly pass on a developer's desktop.

The test should pin two things: an exit code of 0, and output that contains VELTRIX_VERSION. I still need to check that the test target defines VELTRIX_VERSION as a string, and that run accepts an environment argument. For diagnostics, both assertions should print the captured output.

In tst_MainWindow, quitDuringDownloadAsksFirst triggers the tray's quit action. It should use actions().last() instead of a fixed index, which is probably because the tray menu's contents change.